Installers have to know the weighing indicator's baud rate, data bits, parity, stop bits and protocol before the service can read it, and nothing writes settings that have been found into veskComm.ini. We want found settings stored in the [Serial] section without disturbing the rest of the file. That way a working configuration sticks.

Today the header declares only loadServiceSettings and describeSettings. The only line summary is the long comma-separated start-up description, which is not how installers write line settings. The new probe command, reached through --probe and --write, has to report what it found and save it. So this header needs a short form like "9600 8N1", a list of the [Serial] keys with their values, and a save function. I keep the key/value list separate from the save so the probe can print exactly what it would write. The save must go through an editing layer that keeps comments, blank lines, CRLF line ends, the letter case of existing keys and every other section. Keys already present, even in a section written "[serial]", are updated in place, and keys that are missing are added at the end of the section.

Because the save writes a numeric BaudRate, it replaces "auto", so searchAtOpen turns off on the next load. Write failures raise IniWriteError, which names the file. The declarations need the utility and vector headers for the pair vector. One test writes a messy CRLF file, saves COM4 4800 7E1 with the stx protocol, and compares the whole file byte for byte. It then reloads the file and checks describeLine, searchAtOpen and the protocol.